Several source files each carry their own private helper that turns one hex character into its value. The helpers have different names and check the letter ranges in different orders, but they all do the same thing. Each copy can drift apart from the others and has to be maintained on its own. One shared routine should do this job in all of these places, with behaviour unchanged.

In this file, percentDecode relies on a local hexValue in the anonymous namespace. It returns the digit's value for 0–9, a–f and A–F, and -1 otherwise. A percent sign is decoded only when two more characters follow it and both give a non-negative value. Other files hold near-identical copies, named hexValue or hexDigit. The header beside toHex and fromHex in platform/Bytes.hpp is the natural home for one declaration, hexDigitValue, which covers either case and returns -1 for anything else. That is exactly the contract every copy already meets, so callers keep their sign checks unchanged. I considered reusing fromHex instead, but it parses whole strings and rejects odd lengths. It doesn't fit per-character use in percent decoding or UUID parsing.

Here I delete the local helper, include platform/Bytes.hpp, and call platform::hexDigitValue in its place. Every other copy gets the same treatment. Its definition needs to sit in the Bytes implementation. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/' and ':' give -1. Percent decoding should still leave a malformed sequence such as "%zz" or a trailing "%4" as literal text.